The vanish render-effect test checks the fixed-function states it cares about one by one, and the lists have drifted apart: after `End()` it confirms six of the seven states but never checks that stage 0's alpha argument 1 is put back. I want the test to check the same complete set of states in three places: what `Begin()` sets, what was there before, and what `End()` restores. The restore should be compared against what the recorder actually held before the fade, so a state that is not restored cannot slip through unnoticed.

Right now the vanish test writes seven device states by hand. Those are alpha blend enable, source and destination blend, texture factor, and stage 0's alpha op with arguments 1 and 2. It then starts a fade-out, freezes it by clearing `running`, sets `g_FrameTime` and calls `Begin()`. After that it asserts seven values one `EXPECT_EQ` at a time, calls `End()` and asserts six more. The restore block skips `D3DTSS_ALPHAARG1`. So if `End()` forgot to put back alpha argument 1, which `Begin()` changes from `D3DTA_TEXTURE` to `D3DTA_TFACTOR`, this test would still pass.

The cause is structural. Each check lists the states separately, so the set-up list and the restore list can disagree without anyone noticing. I want a single definition of which states the vanish effect owns, read in a fixed order, and used every time the test looks at the device.

So I'll give the fixture a small const helper that reads the seven states from `m_Recorder` into a `std::vector<DWORD>`. A comment above it records the order, because a failing vector comparison only tells you the position. Using it, the test does three things:
- It takes a snapshot just before `Begin()`.
- It compares the helper's output after `Begin()` against a literal vector of the blend values.
- It compares the helper's output after `End()` against the snapshot.

Comparing to the snapshot is not enough on its own. If the recorder silently dropped the initial `SetRenderState` calls, or returned the same value for every state, before and after would match trivially. I'll therefore also pin the snapshot to the literal values the test wrote: 0, `D3DBLEND_ONE`, `D3DBLEND_ZERO`, 0x12345678, `D3DTOP_SELECTARG1`, `D3DTA_TEXTURE` and `D3DTA_CURRENT`. That covers alpha argument 1 as well.

I also looked at writing an array of state and value pairs with a loop. A test elsewhere checking a state block's render states does that. It doesn't fit well here, because the seven entries mix render states and texture stage states, which the recorder reads through different calls. One vector comparison also prints both sides in full on failure, which is enough to find the bad slot once the order is documented.

Some points to watch:
- The snapshot must be taken after the manual sets and before `Begin()`. Otherwise it captures the blend values and the restore check proves nothing.
- The 0xFFFFFFFF texture factor depends on the fade being frozen at its starting alpha. I'll keep `fade.running = false` and the `g_FrameTime` assignment as they are rather than reorder them.
- The later part of the test, where `blendSetup` is false and the blend factors must be neither set nor restored, keeps its own checks. I'm not touching it.
- `std::vector` needs to be available in this file. I'll check whether `<vector>` already comes in through the includes or the fixture header, and add it if not.

While I'm in the file, I'll drop a few stray blank lines inside test bodies, matching the tidying going into the neighbouring beam, particle-file and scene tests. I'll also add a short comment on the first manual set explaining that these values are what was there before the fade.

The finished test should fix two things. First, `Begin()` sets all seven states to the blend values. Second, `End()` returns all seven to exactly what the recorder held beforehand, with that earlier state confirmed to be the values the test wrote, alpha argument 1 included.